The parameter echo at the end of the report prints the tilt as read from the parameter file. When the ring table changes the tilt during a run, the echo shows a value the run never used. The echo should show the tilt actually in force.

Today put_parameter_values walks kParameterLines. It skips Itab when the caller asks for that, and it hands every other member to visit_parameter, which prints it from Parameters. Ctilt therefore comes out as par.Ctilt. The ring code now steps and reports with loop.Ctilt, and the summary record and iteration input use loop.Ctilt as well. The file's value and the value in force can differ, and the echo in write_structure_report then disagrees with the rest of the report.

I could copy the loop's tilt back into Parameters. That would lose the file's value and blur what Parameters means. Instead I pass the tilt in force as an extra argument. When the line is Ctilt's, I write it with put_double in the same slot and continue, so the field order and count stay unchanged. I also update the header declaration and the one caller to pass loop.Ctilt. A test should change the tilt through the ring table and check that the echo record carries the changed value in Ctilt's position.